When a report is saved and no program on the machine is set up to open .xlsx files, nothing happens that the user can see. The finished workbook goes unnoticed. The main window should say where the report was saved in that case. The message should go away at the next open or save.

Today ShellController::save hands the work to ReportSaver::save and returns its SaveOutcome. The saver's finishWorkbook already knows whether platform_.openFile succeeded, but it only writes that to the log. A successful save with no program for the file therefore looks the same as one that opened, and the user never learns where the workbook went. The saver should keep the destination and the opened flag, reset them at the start of each save, and set them only once the workbook is in place. The shell controller can then expose that record and build a savedMessage_ from it: the quoted path plus "No program is set up to open it." I keep this string in the shell rather than in the window so the render step stays a plain read.

The message has to clear at the start of every save, so a failed or busy retry does not leave a stale path. clearProject clears it as well, which covers opening something new. The main window then needs a plain-text, selectable, word-wrapped label above the progress row. render shows it only when the text is non-empty. The test should check three things: the label stays hidden when the workbook opens, it shows the exact text with the save path when opening fails, and it hides again after the next open.